When scenes are built with source-cue grouping, a single-cue scene looks up its neighbouring cues, and its stacking hold, by its running counter among singles rather than by its real position in the cue list. So it reads the wrong next cues and can hold a line until the wrong cue starts. Single-cue scenes should take their neighbours from where the cue actually sits in the list, while slot, role and variant keep following the offset.

Today scene_for_cue reads cue_offset + 1 and cue_offset + 2 from the whole render list to find next_cue and next_next_cue. The stack-group hold tests floor_mod(cue_offset, cycle) == stack_start_slot and cue_offset + stack_size < count. In recipe_grouped_scenes_for_cues the offset passed in is single_counter. That counter skips the cues consumed as pairs, so it does not match the cue's index in cues. Neighbours, the hold time and framework_line_hold_until all go off that wrong index.

The offset still has to drive slot, role and variant. So I can't simply pass the real index as the offset. Instead I'll add an optional cue_place argument that defaults to the offset, so the other callers keep their present behaviour. The neighbour lookups and the stack-hold check will use the place. Whether the hold check belongs with the neighbours is a judgement call. Because it pairs with next_next_cue, I'm moving it to the place too. In the grouped loop I'll keep a running group_start, pass group_start + l as the place, and add the group's size after each group.

A test should group cues where pairs come before a single and check that its next_cue, and its hold until the later cue starts, come from its true list position.